The test asserting that no program or module calls a shell has one line that builds the list of binaries to inspect, and it overruns the project's line-length limit. It should be wrapped to fit so formatting checks pass, and the test's behaviour must stay exactly as it is.

The NoShell test gets its binaries from QDir(QUILLET_BIN_DIR) with entryList, filtering on "quillet", "quillet-cli" and "*.so" with QDir::Files. It then asserts there are at least 9 matches and runs nm on each one. The statement doing the listing is written on a single long line. It probably exceeds the column limit that the formatter enforces, which is likely why a format check flags it. Nothing about the logic is wrong.

I'll break the line after the assignment operator and indent the entryList call on the next line. That is the wrapping the formatter would probably produce on its own, and it is preferable to splitting the name-filter list by hand. The filters, the flag, the ASSERT_GE count and the nm loop all stay as they are, so nothing new needs testing. The existing test already pins down the behaviour, and rerunning it along with the format check is enough.